The UTF-8 text helpers are being moved from the old top-level `utf8text` namespace into the project's `sornex::text` namespace. The matcher and the JSON writer are changing along with them. This wildcard fuzz target still calls `utf8text::to_utf32` and `utf8text::from_utf32`, so it will stop building. It needs to follow the new namespace so fuzzing keeps covering wildcard matching. It also needs to fit the project's formatting conventions.

The fuzz target builds a literal pattern from arbitrary text. It converts the text to UTF-32 and wraps each `*`, `?` and `[` in brackets. Then it converts back to UTF-8 and checks that `crawl::wildcard_match` and `crawl::match_string_inlist` agree. The helper calls it uses are `utf8text::to_utf32` and `utf8text::from_utf32`. Matching itself now goes through `sornex::text::to_utf32` and `sornex::text::to_lower`, so the old names probably no longer exist. The fix is to qualify the calls as `sornex::text::...` rather than adding a namespace alias or a using-directive. That matches how the matcher and the JSON writer now spell them, and it avoids pulling a namespace into a file that already uses `using namespace sornex_fuzz`.

While I'm here, I'll apply the formatter's output. The include order becomes alphabetical, with `crawl/matchfuncs.h` before `fuzztarget.h`. The "empty patterns in a list changed the answer" check goes on one line. None of this changes behaviour. The checks stay exactly the same: list vs. single case-ignoring match, empty entries being ignored, and an empty list never matching. Building the target and running it briefly over its corpus should be enough to confirm nothing shifted. Other users of the old namespace still need to be found and updated.